Exporting a span to CSV is slower than it needs to be. The thread that reads the input also turns every row into text and writes it to the file, so reading stalls while rows are formatted and the disk is written. The netCDF export already overlaps its writing with the reading, but the CSV export does not. I want CSV export to do its formatting and writing alongside the reading, so large exports finish sooner. The output must stay byte-for-byte the same, and a failed write must still leave no file behind.

Today CsvSpanWriter::add calls appendDataFileRowLine on the reading thread for each row, and whenever the buffer m_rows reaches kWriteSize (a megabyte) it calls writeRows. writeRows pushes the bytes through QSaveFile in a loop that handles short writes. It also issues sync_file_range every kWritebackStep bytes, so the final commit has little left to flush. All of this runs on the same thread that reads and parses the input, so the reading waits on formatting and on the write calls. The file already has BackgroundWork, a single worker thread that the netCDF writer uses: post hands over one piece of work, blocks only while an earlier piece is still waiting to be taken, and wait drains the queue. That is the natural tool here, and it avoids writing a second threading scheme.

Posting one closure per row would cost more in synchronisation than formatting the row does. So I collect rows into a std::vector<DataFileRow> and post a batch once it holds kBatchRows (16384). The closure moves the vector in, formats each row into m_rows, and calls writeRows at the same megabyte threshold as before. Since only the worker touches m_rows and m_file between begin and finish, and finish calls m_writing.wait() before it touches them, no lock is needed on the output. Batches run in the order posted, so the rows keep their order.

Allocating a fresh vector for every batch would be wasteful. After the worker finishes a batch it clears the vector and puts it on a spare list guarded by m_spareMutex. postBatch then takes a spare vector if one is there, and otherwise reserves a new one. The mutex covers only the spare list. Because BackgroundWork lets at most one batch wait while another runs, the list stays small. After the move I clear m_batch explicitly, since its moved-from state is not guaranteed to be empty.

In finish I post whatever is left, even if it is empty, which costs nothing. Then I wait, write the tail with writeRows, and keep the existing error handling. m_error is set on the worker only inside writeRows, and it is read on the main thread only after wait, so that is fine. After a failed write the worker keeps formatting and attempting writes until finish. That wastes a little work but changes no result, and the file is removed because it is never committed.

Member order matters for teardown. If the writer is destroyed without finish, for instance after an early error, BackgroundWork must stop and finish its pending work before m_file, m_rows and the batches are destroyed. So m_writing goes after those members and before m_error, and since members are destroyed in reverse order it is destroyed before them, but after m_error. I also move the CsvSpanWriter class below BackgroundWork so that it can name it, and I move the TimeLayout comment and enum along with it to stay next to the netCDF writer. The comment on BackgroundWork has to describe both writers now. The file probably needs <mutex> and <vector> included, if they are not already.

Tests should check that a CSV export large enough to span several batches and several megabyte flushes is byte-identical to the single-threaded output. They should cover the case of exactly kBatchRows rows and the case of no rows at all. A run that hits a file size limit should still report the system's reason and leave no file. Running under a thread sanitizer would confirm that the output buffer is never shared.